The preferences dialog has no way to set up a watched folder. Users want to name a folder, pick which output profile new files there are converted with, and switch watching on or off. These choices should be saved with the other preferences and restored the next time the dialog opens. A stored profile code that no longer exists should fall back to the default. Turning watching on with a missing or invalid folder should produce a clear message saying the path is not a valid directory.

TPreferenceModel::Show currently reads the snapshot sizes, jpgCmp quality and Priority from FSettings under Section. Priority is clamped between wpIdle and wpLowest. Ok writes those values back through WriteValues, and Default resets them. None of this covers watching. I plan to add WatchOn, WatchFolder and WatchProfile to the state. They are read in Show under the keys "WatchOn", "WatchFolder" and "WatchFormatCode", and Ok writes them under the same keys. WatchOn is written as "1" or "0" to match the snap flags, and the profile code as a decimal string.

For the profile, I can't trust whatever integer is stored, and clamping the way Priority is handled makes no sense because profile codes are not a contiguous range. So Show first resets WatchProfile to the default taken from a fresh TPreferenceState. It then passes the stored value through a SetWatchProfile setter, which accepts a code only if FindProfile from the profile catalog knows it. An unknown code leaves the default in place. The dialog can call the same setter when the user picks a profile. Default only turns WatchOn off. It leaves the folder and profile as they are, so a user who resets can switch watching back on without typing the path again.

For validation, WatchProblem returns an empty string when watching is off. When it is on and the folder is empty, or std::filesystem::is_directory (the error_code overload, so it never throws) says the path is not a directory, it returns "The path … is not a valid directory." The caller probably needs to check this before Ok, and that still needs a look. Tests should cover the unknown-code fallback, the round-trip of all three keys, the message for an empty path and for a file path, and no message when watching is off.